Several new door features need to read a small text file in one go and get every line, not one line at a time. Examples are the sysop's bulletin, the broadcast message and stored messages. Today the text helpers only pull a line at a time with a character limit. Reading whole files must give the same lines that text mode gives: CR LF or LF line ends, and a Ctrl-Z ending the file.

The text helpers today work through TextReader and read_text_line. These read one line at a time up to max_chars from a reader position. That suits reading a record field by field. It is awkward when a caller wants every line of a short file, such as a bulletin or message file, shown or rewritten as a whole. I want a plain function that takes the raw bytes as a string_view and returns a vector of lines without their line ends. It must follow the same text-mode rules the reader documents: CR LF becomes LF, and Ctrl-Z stops everything. A lone CR not followed by LF stays in the line, which matches text mode. The header also needs vector included.

The case that needs care is the last line. If it has no line end, it still counts. But a file that ends with a line end must not produce an extra empty line. An "open" flag that is set by any kept character handles both. A file holding only "\r\n" should give one empty line. Tests should pin down these cases: CR LF and LF mixed, a final line without a newline, a trailing newline giving no extra line, an empty file giving no lines, text after Ctrl-Z ignored, and a bare CR kept.